Starting the program with a project file named on the command line does nothing useful today. This happens when a desktop launcher or file manager passes a .qbrx file, or when someone types the program name and a path. The window opens with the stored lists, and the user has to find the same file again through File > Open. The named project should open once the window has started, just as File > Open would open it. If the file cannot be opened, the user should see why, and the program should start normally with the stored lists.

Today RunModal does start-up and then runs events until the window ends, and it takes no input about what to open. Opening a project goes only through OnOpenProject, which is File > Open and begins with the file chooser. A path the program was started with therefore has no way into the window. The need is to carry that path from the program's arguments into RunModal and to open it without a chooser.

I want the chooser-free half of File > Open as its own entry, OnOpenProjectFile(path). OnOpenProject should probably then call it after the chooser returns, so the two cannot drift apart. RunModal gets an optional projectFile and calls that entry once start-up is done. The easier idea is to load the project in place of the stored configuration during start-up, but I am not taking it. It would behave unlike File > Open in small ways: whether the stored Folders1 is overwritten, and where Save writes. A failed file would also leave start-up half done. Opening after start-up means the stored lists load first and the project then replaces what the window shows. The configuration keeps its own Folders1, and the project path is remembered so that Save writes back to the project file.

Reading the arguments belongs to the application object, in a static ProjectArgument that takes the argument list. Keeping it static and pure means a test can feed it lists without building an application. The rule is to take the first argument that is not an option. Unknown options such as --unknown are skipped, not treated as errors. After a bare "--" everything counts as a file, so a name like -odd.qbrx still works. Extra files after the first are ignored. Desktop launchers may pass a file:// URL with percent-escapes, so such an argument becomes a local path, and "my%20work" must turn into "my work". With no argument the result is an empty string, and RunModal opens nothing.

Failures must not stop the program. A missing file, a folder given in place of a file, and a file that lacks the project header should each raise one critical prompt. The prompt uses the same caption that File > Open's errors use and names both the path and the reason. After that, start-up carries on: the folder list still shows the stored pair, the state's lists match the stored Folders1, no project path is remembered so Save cannot overwrite the bad target, and the ticks have started. I need to check that the existing open path reports a folder and a non-project with reasons that a test can match, namely "Is a folder" and "not a synchronization project", next to "No such file".

Elsewhere, the program's main has to call ProjectArgument on the application's arguments and pass the result to RunModal. The header comment on RunModal should say when the file is opened.

The tests go in the file that covers how the window meets the desktop. A helper runs RunModal with a file and cancels as soon as events run. The success test writes a small project with one folder per side, one exception and an interval of 30. It checks that no prompt appeared, that the three lists and the interval came from the file, that the folder list has two rows, that the stored Folders1 is untouched, and that ProjectPath is the file. A table test covers the three failure kinds, and another table covers ProjectArgument on the argument forms above.